The benchmarks each drive the server through their own HttpClient over keep-alive. The test helpers can only send bytes on a fresh connection and read one reply. I want a shared test-side way to send a series of requests over one keep-alive connection, so the benchmarks stop carrying their own client.

Today the test helpers offer `exchange`, which opens a fresh socket, sends raw bytes and reads one reply through `send_and_read`. That is fine for single-shot tests, but it cannot measure keep-alive traffic, so the benchmark mains build an `HttpClient` of their own. I'll add a small class to the test helpers that owns one `Socket` plus a buffer of bytes received but not yet parsed. Each request is built from method, target and optional body, sending Content-Type and Content-Length when there is a body or the method is POST. It then loops over the existing `parse_reply` until one reply is complete, erasing only the bytes it used so that anything left over stays for the next call. The state sits behind a pimpl, so the header does not expose `Socket`.

There are two edge cases. A HEAD reply has no body, so the HEAD flag goes to `parse_reply`. If the peer closes mid-reply, I record a failure with the start of the buffer and return an empty response instead of looping forever. A failed connect or send also calls ADD_FAILURE. The benchmarks then switch to the new type. Separately, `TestDb` gains a `run` that binds typed params directly, which replaces the text-only conversion in the benchmark. A test should send two or more requests on one connection and check that each reply comes back in order.